Decimal number parsing calls the standard library's floating-point text conversion directly, and so does number formatting in several other places. That ties the project to toolchains whose standard library fully supports it. Number reading and writing should go through one shared place, so the program builds consistently and behaves the same everywhere.

Today parseDecimalNumber first checks the text with followsNumberSyntax and strips a leading '+'. It then calls std::from_chars with chars_format::general. An errc::result_out_of_range result becomes NumberStatus::OutOfRange, and any other error, or text left unconsumed, yields the empty result. Other files make the same direct std::from_chars and std::to_chars calls. I want all of them routed through one header, common/number_conversion.h. Then any toolchain workaround lives in one spot instead of an #ifdef in every caller. A strtod-based fallback here would be locale-dependent, which is probably why I avoid it.

Here I swap the call for readDouble over the same range. I keep the plus-sign stripping, because readDouble, like from_chars, takes a minus sign but no plus. I rely on its result still unpacking into an end pointer and an errc. It has no format argument, so it has to accept general notation itself, exponents included. Tests should pin down a plain decimal, a '+' prefix, an exponent form, overflow such as 1e400 reported as OutOfRange, and trailing junk rejected.